Today the game object builds its own desktop mail program for e-mail play, so tests that construct a game cannot supply their own. The game should be handed its mail program by whoever creates it, and the demo tests need updating to build it that way.

Partij currently creates an XdgEmail member itself and passes it to Correspondentie. The goal is for Partij to hold only a Mailprogramma reference, taken as a third constructor argument. The main window can then own the XdgEmail, and a test harness can own its own. XdgEmail is also moving out of the mail program header into a header of its own. Once that happens, every place that constructs a Partij has to make a mail program first and pass it in. In these demo tests that means declaring an XdgEmail next to the Scherm and giving it to the constructor.

Declaration order matters. The mail object has to be declared before the Partij, because Partij keeps a reference to it and is destroyed first. That is why it goes right after the Scherm in both the DemoMelding and DemoDialoog tests. These tests never reach e-mail play, so passing the real XdgEmail is enough and no fake is needed. The tests should still pin down the same demo behaviour as before: a tick that arrives while a message box is open waits, and the dialog that stops playback behaves correctly for both OK and Cancel.